Narrow EXTTEXTOUTA records that carry ETO_GLYPH_INDEX are drawn wrongly today. Each byte should be a glyph number, but the bytes are decoded as characters in the font's charset. Glyph 36 should draw "A", yet it prints "$". Such records should draw the glyphs they name, just as wide records already do.

Today Playback::MakeRun handles the narrow case by clearing ETO_GLYPH_INDEX from run.options. It then always decodes t.ansi through DecodeAnsi with dc.font.charSet. So a byte meant as a glyph number ends up as text. With a face that numbers "A" as 36, the record draws "$". The wide path already checks ETO_GLYPH_INDEX and pushes each char16_t into run.glyphs. The fix is to give narrow records the same treatment: when the flag is set, push each byte into run.glyphs as an unsigned value, and keep the flag. The cast through uint8_t matters, because a plain char would sign-extend bytes of 128 and above. Narrow records without the flag still decode as before.

The tests need a way to build narrow records, so they get a TextOutA builder that pads the byte string to a multiple of four bytes. The test draws "AB" as the reference. A narrow glyph-index record holding the bytes "$%" (36 and 37) should render identically to it. So should a wide glyph-index record and a plain narrow "AB" record. The test also asserts that "$%" drawn as text looks different, so the check cannot pass trivially.